The RTF reader treats every document as Windows-1252. Text is kept as single bytes: \uN gets squeezed into an ANSI byte, and named characters such as \bullet or \emdash map to their 1252 byte values. As a result, documents that declare another code page, fonts with a non-Western charset, and any character outside Latin-1 come out wrong. Characters beyond the BMP, written as two \uN, come out wrong as well. Imported rich text should keep its real characters, decoded according to the document's and each font's declared code page, so that non-Western reports look right.

At present the reader feeds text straight into the document as bytes. `characters` calls `appendText`, which appends whatever it is given. `\uN` goes through `ansiFromRtfUnicode` and then `character`, so anything not in 1252 is lost. The word table stores characters as `unsigned char` with 1252 codes such as 0x95 for the bullet. No `\ansicpg`, `\fcharset` or `\cpg` is read at all, and the font table knows nothing about encodings. The cause is one assumption running through the whole file: that the text is ANSI bytes.

I want the document to hold UTF-8. Unicode input gets encoded directly with `appendUtf8`. 8-bit runs get decoded by a `CodePageDecoder`, shared with `RtfFontTable` so the table can turn `\fcharset` into a code page. The code page comes from the current font, or `defaultFont_` when no font is set, and falls back to the document's page from `\ansi`/`\mac`/`\pc`/`\pca`/`\ansicpg`. I could decode each byte token as it arrives, but multibyte pages such as Shift-JIS or GBK split a character across `\'hh` escapes. So I gather bytes in `pendingBytes_` and decode them together. Any token other than Text or Byte may change the font or the attributes, so `read` flushes before handling it. Plain ASCII with nothing pending skips the buffer as a fast path. That fast path assumes ASCII decodes to itself in every page the decoder handles, which is probably fine but worth a look.

`\uN` needs care. It is a signed 16-bit unit, so negative values wrap by adding 65536, and anything outside −32768..65535 becomes U+FFFD. A high surrogate waits in `highSurrogate_` for its low half. A lone low half, or a high half followed by ordinary text or another high half, yields U+FFFD. For that, `dropHalfPair` runs before text is appended, before a new high surrogate, and in `unicodeCharacter` for other code points. `unicodeCharacter` flushes pending bytes first so ordering is kept, and it ignores NUL and any non-Text destination. `\uN` still sets `pendingSkip_` so the ANSI fallback after it is dropped. Named characters and `\~` go through `skipReplacement` so they count against that skip just as they did before.

`\upr` carries an ANSI branch followed by a `\*\ud` Unicode branch. I record the outer destination, mark the state as inside the pair, and switch to Skipped. `\ud` restores the outer destination only when the pair flag is set. Because both are group state, closing the group ends the effect.

Other files have to move with this. The word table gains the code-page words, `\fcharset`, `\cpg`, `\ud` and `\upr`. Its `character` field widens to `char32_t` and holds real code points (U+2022, U+2014, and so on). The font table needs charset and code-page handling. Code that measured text through `toAnsi` has to measure UTF-8 instead. `RtfUnicode.h` is no longer used here.

Tests should cover these cases:
- `\ansicpg1251` Cyrillic bytes, and a font whose `\fcharset` overrides the document page.
- A double-byte character split over two `\'hh` escapes.
- A font switch in the middle of a byte run.
- Negative `\uN`, a surrogate pair, orphan halves on both sides, and `\uc` skipping.
- `\upr` emitting only the `\ud` text.
- Named quotes and dashes producing the right Unicode.